A case's stored text colour is not turned into a usable colour anywhere, so screens cannot show a case's text in the colour it asks for. The value keeps red in the lowest byte, then green, then blue. It should be decoded into a proper colour that every screen shares.

The header gathers the shared media helpers: picture names, media paths and the placeholder picture. The stored textColor is a signed 32-bit value packed with red in the lowest byte, then green, then blue. No helper decodes it, so each screen that draws case text would have to do the bit work itself. I will put one decoder beside the other helpers. It returns a QColor, so the header now includes QColor. The decoder first casts the value to unsigned, so negative values shift cleanly. It reads the three low bytes and ignores the highest one. I chose not to read the top byte as alpha, because a stray high byte would otherwise make the text invisible.

Callers still need a look. They should switch from any open-coded conversion to the shared helper. The picture loader is also changing to resolve through the case folder, which is a separate concern. A test should cover three things. Byte order: 0x0000ff is red, not blue. A value with the top byte set, including a negative one, should give the same colour as its low three bytes. Zero should decode to black.